The command-line side of the contact-sheet printer picks up only *.jpg, *.bmp and *.gif files. A folder of photos saved as .jpeg, PNG, TIFF, WebP or HEIC/HEIF from a modern phone gives either a sheet with gaps or the "nothing to print" exit. The window is getting a switch for these further formats. The command line should offer the same choice as an opt-in option named --all-formats. The default stays the three classic types. The help text and the "no pictures" message should say which extensions were looked for, so the user knows what the scan covered.

Today parseCommandLine knows options for columns, rows, subdirectories, names and so on, but nothing about file types. The headless print path builds a Catalogue, sets only bSubDirs from the command, and hands it to FolderScan. The application description and the empty-folder error both hard-code "*.jpg, *.bmp, *.gif". So whatever the catalogue can now list, the command line never asks for more than the three classic types.

The catalogue now has an allFormats flag next to bSubDirs, documented as covering .jpeg, PNG, TIFF, WebP, HEIC and HEIF. The setup dialog gets a checkbox that the window stores through setAllFormats. The command line only needs to carry the choice through. I add a boolean option, allFormatsOption, with the name "all-formats" and a German help line in the same style as the others. I put it next to subdirsOption in describe(), since both shape what gets scanned. In parseCommandLine I set command.allFormats from parser.isSet. In the print path I copy it onto catalogue.allFormats right beside bSubDirs. The CommandLine struct needs the new member too, probably in the header, and that still needs a look.

I considered turning the formats on always. The window keeps them behind a switch, and a plain flag that defaults off keeps every existing script printing exactly the same pages. A list-valued option naming single extensions would be more than the catalogue offers, because it has one flag and not a set. So one switch it is.

The user-facing texts need care. The application description mentions the option and names the extra formats in short form. The empty-folder message builds its extension list with a second placeholder. It appends ", *.jpeg, *.png, *.tif, *.tiff, *.webp, *.heic, *.heif" only when allFormats is set, so that a user who passed the flag sees that those were searched too. I use the two-argument arg overload with quoted(command.folder) and the suffix together. Chaining two single arg calls would re-scan the text after the first substitution, and a folder name containing "%2" could then be misread as a placeholder. The exit codes stay as they are. A folder that holds only PNGs without the flag is still "nothing to print", exit 2, and the message then lists only the three old extensions, which is correct.

The scan order and the 32,700 limit belong to the catalogue and FolderScan, not to this file. The command line inherits whatever order the catalogue gives: per the folder-scan test, the three classic groups first, then each further pattern. Decoding HEIC and TIFF is likewise the picture loader's business.

For tests, the parser should accept --all-formats and set allFormats, and leave it false without the flag. A headless run on a folder holding only a PNG should exit with "nothing to print" without the flag and print with it. The error text should carry the longer extension list only when the flag is given. The scan order itself is pinned down in the folder-scan test, so the command-line tests need not repeat it.